The test helper `Types::Target` treats any name it does not recognise as "function". A typo or a new case in a test then quietly looks up the function object, and the test checks the wrong thing. An unknown name should fail loudly and say which name was bad.

Right now `Target` runs a chain of string comparisons for "object", "derived", "base" and "struct", and anything else falls through to `function`. That fallback is the trouble. A misspelled or newly added lookup name still gives back a real object, so the test keeps running and may pass against the wrong target. I want "function" matched explicitly like the others, and any other name to throw `std::invalid_argument` whose message includes the name. Inside a gtest test body the exception probably gets reported as a failure, which is the loud result I want.

I'll put the name-to-object pairs in a small local array and loop over it, the same table style the other helpers here are moving to. That keeps all five names in one spot and leaves no implicit default. The file needs `<stdexcept>`, and `<string>` is already included for the message concatenation. A useful test is that an unknown name throws, while every known name still returns the same object as before.